The OPNI instrument reader and the WOPN bank reader each carry their own identical copy of the 11-byte signature check. Please keep a single shared check that both readers use, so they cannot drift apart and a wrongly sized signature is caught at compile time.

At present, the OPNI reader and the WOPN reader each define a file-local HasMagic in an anonymous namespace. Both versions test that size is at least kMagicBytes and then memcmp the first kMagicBytes bytes, and both take the magic as a plain const char*. Each file computes kMagicBytes as sizeof kMagic1, which comes to 11 because the NUL is counted. Since the function takes a bare pointer, nothing stops a shorter literal from being passed in, and memcmp would then read past the end of it. I'll move the check into the shared OPN2 header as an inline HasOpn2Magic beside the other entry helpers, with kOpn2MagicBytes fixed at 11.

The magic parameter will be a reference to a char array of exactly kOpn2MagicBytes. With that signature, kMagic1 and kMagic2 in both files must be 11-byte arrays or the code won't compile. This fits the ten-character signatures plus NUL. Each reader's kMagicBytes will become kOpn2MagicBytes, so sizes like kSize1 stay the same. The header also needs <cstring> for memcmp. The size >= 11 guard stays as it is. Tests should check that each reader still accepts both versions, rejects a buffer shorter than 11 bytes, and rejects one whose trailing NUL differs.